PNG pages are always read as sRGB-coded grey, so the file's gAMA and sRGB chunks change the sample values we get. Some callers need PNG samples exactly as stored, for example images already meant to be linear. We want a read option that takes the samples at face value and ignores the colour chunks. Palette, bit depth, colour and transparency handling must still apply.

Today read_png always goes through libpng's simplified API. It begins a read from stdio, checks the page size against the pixel limit and the least deflate-compressed data size, and then asks for 8-bit sRGB-coded grey. That conversion obeys gAMA and sRGB chunks, so a file that claims linear gamma comes out remapped. I add a linear flag to read_png. When it is set, read_png hands off to a separate reader declared in png_stored_reader.h, because the simplified API cannot be told to ignore gamma. That stored reader still has to expand palettes, fold colour to grey, undo 16-bit depth and put transparency over white paper.

Both paths need the same up-front size check. I move the pixel-limit and data-size checks into check_png_page_size so the stored reader can call it too. The caller that passes the options, probably image_pages taking read_options, needs a look. Tests should read linear_gamma.png with linear set and get the stored values. They should also check that grey8, palette, rgb16, grey16_no_gamma and alpha files match their normal results, with transparent areas reading as white.